Two things go wrong in the PID grid and the limit fields. First, when a grid cell is committed because the user leaves it with Tab or a click, the focus is still taken off to a parked spot, not left where the user sent it. Second, when a TEC Tmin/Tmax change moves the range of that channel's set point, the device may keep or shift its set point, but the panel keeps showing the old value. The set point should be read back and shown as the device holds it. Tests should also pin down that ranges follow every source of limit changes.

Right now Edit_GridCommit ends by calling ParkFocus(MainPanel, control) every time, then clears FocusOn. That fits the Enter case: after Enter the focus should sit on something that ignores keys, so a stray Return, Space or typed text does nothing, and the next edit of the same cell counts as a new got-focus. The same call also runs when the commit comes from the user leaving the cell with Tab or a mouse click. In that case the user has already put the focus somewhere else, and parking it afterwards takes it back and undoes their move.

The fix I want is small. I only park when GetActiveCtrl(MainPanel) still returns the committed control. If it does, the entry came in place, by Enter, and parking is right. If it does not, the focus has moved and I leave it where it is. I could have the callers pass in how the commit happened, but the active control already tells me that, and it needs no change to the callbacks. FocusOn = -1 still runs on both paths, so the next focus counts as a fresh one.

The second gap is in Edit_Limit. It shows the accepted limit and calls Edit_SetRanges, so item 0 of that channel gets a new min or max. The device, though, either keeps its set point when the range moves or moves it into the new range, and the panel never hears about it. So I read item 0's bounding attribute (ATTR_MIN_VALUE for Tmin, ATTR_MAX_VALUE for Tmax) before and after Edit_SetRanges. If it did not change, or we are not connected, or the write's held value is unknown, I return early. Otherwise I read the set point back with Trans_GetPID and store the result in DVAL. If the read fails I store NAN, so the recording gets an empty field, and I mark the control as value-unknown rather than leave a stale number in it. Comparing the attribute first avoids an extra device read on every limit entry that does not move the range.

Tests come next. Each channel's set point must be clamped only by its own limits. After TEC3 Tmin 15 and TEC2 Tmin 20, typing 17 into channel 3's set point sends 17 with an empty status field. Typing 17 into channel 2's sends 20 and reports "begrenzt auf 20.000 °C". The ranges must follow every way a limit can change. The pot reading after Read again sets the IBIASSET maximum. A loaded file with TEC1MAX and IMAX raises PIDS[0][0]'s maximum to 45 and sets the maximum of both IBIAS and IBIASSET to the new I max. The terminal commands TMP and POT move them again. For the load I need apptest::writeFile and the queued file and table replies, which is why the test includes the app shell test header.

The max-current field should refuse out-of-range input. With the pot at 204, typing 60 or -1 must write no POT command and leave the potentiometer at 204. The field must show the held value again, and the status must read "Nicht geschrieben, außerhalb von 0.0 … 50.0 mA". I need to check whether today's Edit path already behaves this way. The test pins it down either way.

The focus test disables the timer so polling adds no traffic. After a grid entry the active control must be 0. Return, Enter, Space and typed "0,6" must not disconnect, send anything, or change the cell. Tab and Shift+Tab from a just-entered cell must land on the neighbour and set FocusOn to it. The test checks this on more than one row. Text typed after Tab must go into the next cell, and Return then sends "PID 0 2 0.600000", so the comma is taken as a decimal point.